On the embankment page of the sheet, pressing a row button (insert segment, show levels, insert level) leaves the keyboard somewhere other than the grid it just changed. A designer who then types a value and presses Enter does not get that value into the new row, and the Enter can close the whole sheet, which throws the entry away. After such a button, the keyboard should go to the affected grid, typing should edit the newly focused cell, and Enter should commit the edit while the sheet stays open.

Today a click on one of the SlopeEditorPage buttons leaves keyboard focus on the button, or wherever the click put it, and not on SegmentGrid or LevelGrid. Typed characters then go nowhere useful. Enter probably reaches the button or falls through to the HDMContainer as its default or accept action, which would explain the sheet closing. The fix belongs in the page's button handlers, and perhaps in how the grid handles Return. Each handler should finish by setting focus on the grid it touched, with the focus cell on the new row. Enter, while a grid cell is being edited, should commit the edit and be consumed there, not passed up to the dialog.

I could just stop the buttons from taking focus. That alone would leave focus wherever it was before, often not on the right grid, and it does not settle Enter. So I would rather focus the grid explicitly. The case to watch is kShowLevels: it should focus LevelGrid even though no row is inserted. kInsertLevel runs after a cell is clicked, so the inserted row should take the focus cell.

The test should act like a user. It types character by character into QApplication::focusWidget(), presses Return, and flushes deferred deletes so any editor widget is torn down. It checks that focus lands on the right grid after each button and that the sheet is still visible. It also checks that the cell at the focus cell taken after the insert reads back "300" for the segment and "1.5" for the level.